When velko.exe is started with arguments, its text field should already hold the given text as soon as the window answers messages, not some time later. Also, `velko.exe -- --` should show `--` in the field, because the argument after `--` is taken as given.

Today each launch case starts the program and then polls with WaitFor until `Escaped(WideText(edit))` matches the row's expected text. Only then does it call Play. That polling hides a gap: the window can answer before its field is filled. The `-- --` row also leaves its shown text at the default. So the test never checks that the `--` after the end-of-options marker shows up in the field, even though `Main(0, "--")` expects it as the argument. I want the program to set the field's text before its message loop starts answering. Then Start's own wait for the window is enough, and the extra WaitFor can go.

Dropping the wait is the point. If the program still fills the field late, Play will compare the text too early and fail. That makes the ordering something the test checks, not something it works around. A comment in the loop will say why no wait is needed. The `-- --` row gets `L"--"` as its shown text, which pins down that the second `--` is kept as given and not swallowed as an option. On the program side, I still need to look at where the field text is set relative to the message loop and move it earlier if needed. The other rows should keep passing unchanged.